Several window tests that drive the simulated radio each keep a private copy of the same two things: how long a read or write may take before the test gives up, and a small helper that builds the path to a plan file in the link test data folder. The copies already disagree, since one file allows a longer time than the rest. I want one shared place for the time limit and the data-file path, so every test that talks to the simulated radio uses the same budget and path rule, and a change to either is made once.

Today the ports window tests, the link window tests and the backups window tests each open an anonymous namespace containing `constexpr int kOperationMs = 15000;` and a `dataFile(name)` that appends the name to `VM280_TEST_DATA "/link/"`. They are identical. A fourth test file defines its own `kOperationMs = 20000` beside `kLimit`, `kOld` and a couple of paths into the same data tree. Nothing forces these to stay in step, and they have already drifted.

These files already share a test header in `vm280::test` that provides `imageOf`, `planOf`, `RadioProcess`, `WindowRig` and `ScopedEnvironment`. That header is the obvious home. I'll add `kOperationMs` there with a line saying what it bounds, and an inline `linkDataFile(name)` that returns the same path the local helpers built. It has to be `inline` because it lives in a header included by several translation units; a `constexpr` int at namespace scope is fine as it stands.

I'm deliberately not calling it `dataFile` in the shared header. A bare `dataFile` in a namespace that every test pulls in with `using namespace vm280::test` is likely to collide with, or be quietly shadowed by, another test's local helper that points somewhere else, such as the data root rather than the `link` subfolder. `linkDataFile` names the folder it reaches. It also makes a missed call site a compile error instead of a silent change of path. Every call in the three files then changes from `dataFile(...)` to `linkDataFile(...)` with the same file names: `plan-vhf.DAT`, `plan-uhf.DAT` and `memory-pattern.DAT`.

The local constants can't stay alongside the shared one. With an anonymous-namespace `kOperationMs` and a `vm280::test::kOperationMs` both visible through the using-directive, an unqualified use is ambiguous. Every local copy therefore goes, including the 20000 one in the fourth file. That file's waits drop to the shared 15000, and I need to check that the operations it times actually fit in that budget. Its `kRadioMemory` still spells out the `/link/` path by hand. I could route it through the new helper, but I'll leave it for now and look at it separately.

In the ports test, the anonymous namespace keeps `portList`, so only the two removed definitions leave it. In the link test the namespace becomes empty and goes away entirely. The backups test keeps `fileImage` and its other helpers. Other test files that include the header should be checked for their own `kOperationMs` or a function named `linkDataFile`, because either would now clash.

This is a test-only refactor with no new behaviour to test. What matters is that every affected suite still compiles and passes as before. The reads still have to reach "读频成功！" within the shared budget. The plans compared after each read must still match the files under `link/`, which shows the new helper resolves to the same place. The fourth file's tests, now on the shorter limit, need to be run a few times to make sure they aren't near the edge.